When the user keeps typing while a background syntax check runs, the errors it reports land at the wrong places. They are positioned against the text the checker read, but the document has moved on since then. Error markers should sit on the text they refer to, even when edits were made during the check.

Right now the syntax-check adapter's text function reads `docContents()` straight from the document. When the check finishes, `setDocumentErrors` stores the new list as it arrives. `moveDocumentErrorsForReplacement` only shifts the errors the document already holds, so any edit made between taking the text and the result arriving leaves the new errors at stale offsets.

I'll have the adapter call a new `textForErrors()` on the document instead. It starts recording each edit (range, change in length, and a copy of the swept pieces when an edit came in many) and then returns the contents. When the errors come back, `setDocumentErrors` replays those edits over them and stops recording. To do that, the shifting logic becomes a free `moveErrors` over any error list, so live errors and fresh ones move the same way. Multi-piece edits such as Organize Tags must keep per-piece moves. The pieces have to be copied, because the storage's swept list probably won't outlive the edit.

A test should take the text, make an edit before a reported error, then set the errors, and check that the error lands on the shifted text. It should also cover the case where no check is pending, so nothing is recorded.